At start-up, the photo viewer plans ahead the neighbouring photos using the main image control's size. That control has no size yet, so the first prefetched photos are prepared at a useless size. The first images shown after launch should be prepared at full-screen size.

PlanAhead builds a list of paths to prefetch. It always takes the next photo, and the previous one too when SlideShowTimeOut is not positive. It then calls TheWorker().Plan with MainImage.GetWidth() and MainImage.GetHeight(). When this runs at start-up, before the window has been laid out, those dimensions are probably zero or negative. The worker then prepares photos at a size that TakeAhead will not match later, so the prefetch is wasted, or worse, a tiny image is produced.

The control is about to fill the screen. So when either dimension is not positive, I fall back to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The alternative would be to skip planning until a real size arrives, but that throws away the head start on the first photo. The screen size is the best guess, and when the control does have a size, that size still wins. It is worth checking that a later size change re-plans anyway. A test should pin down that a zero-sized control plans at screen size and a sized control plans at its own size.